Over loopback TCP with Modbus-TCP framing, every request goes out with transaction identifier 0, so a late reply to an earlier request can be mistaken for the current one's. Each request should carry its own nonzero transaction identifier, and the register-link test should expect that.

The vosk12_4 check in TestRegisterLink, when not over the pty, requires the last request to start with "0000000000060003". That is transaction 0000, protocol 0000, length 0006, and then the start of the frame. Once the driver numbers its Modbus-TCP transactions, the first four digits are no longer zero and this assertion fails. Protocol 0, the length and the frame start stay the same. The parser side now treats a whole frame from another transaction as something to drop, and the model tests cover late replies.

I could check for the exact transaction number here, but that depends on how many requests came before this point in the sequence. A test that counts them would be brittle. Instead I take the last request, assert its first four digits are not "0000", and assert that the rest from position four starts with "000000060003". I still need to confirm that the driver never wraps its counter back to 0. The pty branch keeps its RTU expectations.